The OpenGL renderer probe forks a child that keeps the application's process name. Anything that counts the application's processes by name, such as process monitors or single-instance checks, sees two instances while the probe runs. The child should carry a distinct name so it is not taken for a second copy.

Today answerInChild runs in the forked child and sets up a zero core rlimit and quiets warnings. Its only job is to build an application object from the parent's arguments and write the renderer's name to `answer`. Nothing renames it, so it inherits the parent's command name. Whoever counts the application's processes, probably by that name, sees a second instance. The simplest fix is to call prctl with PR_SET_NAME first thing in the child, before it does anything else, so the name is already different for the child's whole life. I'm not rewriting argv[0], because argv is handed on to the child's own application object and must stay intact.

The name goes in a public constant, OpenGLRendererProbe::kProcessName ("varnhold-probe"), so code or tests that filter processes can refer to it. PR_SET_NAME truncates to 15 characters plus the terminator. This name is 14, so it fits. The call's return value is ignored, since a failed rename should not stop the probe. A test should fork the probe and check that the child's comm reads kProcessName while the parent's name is unchanged.